The startup tests for "Connect…" and for a port that comes back are heavy and brittle. To check that reconnecting leaves the window right, the Connect test starts a whole second session on the chosen controller and compares every control's visibility, caption, tab, title and status panel against it. It does this through a hand-kept table of starting captions and a guess about which controls start hidden. The lost-port test repeats model-setup details the model-setup tests already own. I want these tests to check only what startup itself is responsible for, so that a change to window layout breaks one place, not several.

Today the Connect test builds a `Started` fixture for the first controller, clicks `btnConnect`, picks a port, and then builds a second `Started` fixture for the second model as a reference. `LookOf` turns each `RecordingView` into a `WindowLook`. It fills in defaults for controls the program never touched: frames, choices, `LblTrigger…` labels and `btnCancel` count as hidden, and three buttons get starting captions from constants. It then compares every field. That means the startup test carries its own model of what the window looks like before any setup. If a new control is added, or a starting caption or hidden rule changes, this copy has to be kept in step by hand. A mismatch would show up as a startup failure when the real cause is elsewhere.

The real guarantee behind "looks exactly as if started on that controller" is that a model's setup can be undone back to the state before any model, and then the next model is set up on a clean window. That belongs to the model-setup tests. So I am adding a ModelSetup test that runs each of K5, R2, T7 and L+, with and without its port, undoes the setup, and checks that `visible`, `captions` and `tabEnabled` match a fresh view that was only undone. With that pinned there, and `EachModelAdaptsTheWindow` already covering what each model shows, the Connect test no longer needs a reference session.

The Connect test keeps its own duties. The port is released before the dialog, the choice is stored under `k5port` and `k5device`, `PortOpened` reflects whether the second port opened, "VM" is asked on success, and the log window is not reopened. To these I add direct checks: the identity's model name is now the second model, `PortNotFound` matches `secondFails`, and the view caption is "port not found" or `MainCaption`. The shows-cleared rule was phrased through the identified model read back from the session. I now phrase it from `c.second` directly, which works because the model-name check right before it already asserts the two agree. The "does not fit" message is tied to the second model being K5. I am inlining the fixture, since `Started` was only there so the test could build two of them, and using `Has` for the message searches.

The lost-port test has the same overlap. It checks status panels 1 to 3, the serial number, the K5 firmware frame, the trigger choice and the read-shows caption. Those are model-setup or status-text details. It should only show that the controller is identified again once the port is back. So it checks that "VM" was asked and that the model is K5. I keep the check that `FirmwareR2` stays hidden and that presence checks stop.

While trimming overlap I am doing the same elsewhere. `EachModelAdaptsTheWindow` drops the audio RAM, table size and file extension numbers, which are model facts and not window adaptation. The firmware reset test drops the reject counts and record totals and compares the status against `FirmwareUpdatedText`, which needs that header included. The version-question test goes and its No case folds into the unnamed-model test. The K5 project-save test swaps its `Names` helper for one map of expected files.

The edge cases to keep are in the case table: a first port that fails followed by a working one, and the reverse. For the undo test, running every model both with and without its port matters, because the port-not-found path probably touches the caption and tabs differently.